The curves tool handles two kinds of chart data: the tone sweep's curves and the material curves measured from an input file. Today the material side uses its own "Material"-prefixed names for writing the report, the PNG and SVG charts and the CSV. Each of those is a near copy of the tone version. Callers therefore branch on the data kind and repeat the same steps twice, both in the command-line runner and in the window's save code. The two kinds should go through the same entry points, chosen by the data they are given, so the duplication disappears. Output must stay identical for both kinds.

Right now this file has two report writers that do the same thing. WriteCurvesReport takes a TCurveChartData and switches on options.Format among ffText, ffCsv and ffJson. For those cases it calls WriteText, charts::WriteCurveCsv or WriteJson. WriteMaterialCurvesReport has the identical switch for TMaterialChartData, but it calls WriteMaterialText, charts::WriteMaterialCurveCsv and WriteMaterialJson. The only real difference is the data type, and the "Material" prefixes exist just to keep the names apart. If I rename the material helpers in the anonymous namespace to WriteText and WriteJson, overloading on the argument type picks the right one. Once charts renames WriteMaterialCurveCsv, MaterialChartPng and MaterialChartSvg in the same way, every name lines up.

With matching names, the two switches are textually identical. I'll move that switch into one function template, WriteInFormat, in the anonymous namespace. WriteCurvesReport then becomes two thin overloads, one per data type, each forwarding to it. I could instead make WriteCurvesReport itself the public template. That would put the template in the header and rely on the caller instantiating it with a matching type. Two explicit overloads keep the header's declarations concrete, and each keeps its own doc comment. WriteInFormat has to come after both WriteText/WriteJson pairs so that ordinary lookup finds them. It sits at the end of the anonymous namespace, which is after the material pair. The tone pair probably sits earlier in the file and still needs a look. The switch also has no default case, so it still covers the three enumerators exactly as the old ones did.

Several other places have to change with it. The header declaration of WriteMaterialCurvesReport becomes a second WriteCurvesReport. The charts header and source rename the PNG, SVG and CSV functions. In the window, MaterialContents and Contents fold into one Contents template. The runner in RunCurves can then use one generic lambda for both branches, since ChartPng, ChartSvg and WriteCurvesReport all resolve by overload. I still need to search for any other callers of the old Material names, probably tests, so that nothing refers to them afterwards.

Tests should check that, for each of text, CSV and JSON, the material report produced through the new WriteCurvesReport overload is byte-for-byte what the old function produced. The same check applies to the tone report, along with the CSV header starting with "gain_db". A compile-level check that both data types resolve to the right overloads is implicit in building the runner.